Signing on the page has two entry points for each job: one for the provider's certificate and one for a token certificate. Every caller in the operation table (Росреестр, ФГИС ТП, the manual signing) has to check itself whether a token is chosen and pick the right one. The token variants also repeat the same lookup, slot and login logic. I want the signing workers to take the chosen token directly and decide on their own, so that callers do one plain call. Signing behaviour, with or without a token, should stay the same.

Right now CryptoUI has four workers: signFiles, signFilesOnToken, signFilesDetached and signFilesDetachedOnToken. Each token variant fetches the PKCS11 object for tokenKey from CryptPluginWrapper and returns if it is missing. It then reads the label from editContainer, resolves the slot with tokenSlot and hands signDocuments or signDocumentsDetached a lambda. That lambda logs in and calls tokenSignature. The two token lambdas are identical except for where `detached` comes from. In signFilesOnToken it is cbDeatachedSign; in the detached worker it is a parameter. The operation table lambdas all branch on run.tokenKey != 0 to choose between the pairs.

The cause is that the token choice sits with the caller when it belongs to the worker. My plan is to give signFiles and signFilesDetached a tokenKey parameter, with 0 meaning the provider path. I'll also pull the shared token part into one helper that returns a DocumentSigner, which is empty when the token is not found. Each worker then starts with the token branch: build the signer, sign if it is non-empty, and return either way. The provider path below it stays as it is. I could instead merge the two workers into one with a flag for detached versus manual. I won't, because they feed different delivery routines (signDocuments versus signDocumentsDetached). The provider paths also differ: extension checks, the comment, and signDocumentsDetached(true, …) versus (false, …) for tokens. Only the signer is really shared.

I need to keep several edge cases exactly. A missing token still returns silently, with no message and no fall-through to the provider path. The token branch in signFiles must run before the cbExtention check, as the old token variant never did that check. For manual signing on a token, detached still comes from cbDeatachedSign. The detached worker still passes its argument, so ФГИС keeps reading cbDeatachedSign_fgis at the call site and Росреестр keeps passing true. The label and slot are taken once, when the signer is built, as before. The lambda still captures `this`, token, slot, label and detached by value, so it is fine to return it from the helper. A login refusal still returns false and stops the operation silently.

Beyond this file, the header needs the new signatures and the helper declaration, and the old OnToken declarations go away. The three entries in the operation table collapse to single calls that pass run.tokenKey. Any other caller of the old names, such as the command-line path, probably needs a look so it uses the new signatures.

A test should check several things:
- With tokenKey 0, the provider engine signs and the extension validation still fires.
- With a non-zero key whose token is absent, nothing is signed and no dialog appears.
- With a present token, a cancelled login stops the operation without errors.
- A token signature is detached or attached according to cbDeatachedSign for manual signing, and according to the argument for Росреестр and ФГИС.